Importing a large model freezes the UI without any feedback while Assimp reads the file. Callers should be able to get progress updates, as a fraction between 0 and 1, during the reading stage of kyrc_importModel, so the app can show a progress bar. Importing without such a callback must work as it does now.

Today kyrc_importModel builds an Assimp::Importer, sets the primitive-removal property so points and lines are dropped, and calls ReadFile with a fixed set of post-processing flags. Nothing is reported until ReadFile returns, so a slow read gives the caller no sign of progress. Assimp already has a hook for this, its ProgressHandler, whose Update gets a fraction. I will subclass it in the anonymous namespace with a small class that holds a std::function<void(float)>, and install it only when options.reading is set. I am assuming the options struct gets a std::function member called reading; that header change still has to be made.

SetProgressHandler hands ownership to the importer, so I allocate with new and do not delete it myself. Update returns true every time, because cancelling is not in scope. Some loaders may pass values outside 0..1, so I forward a fraction only when it is in [0, 1]; other values are dropped, and callers never see nonsense. A test should check that the callback only ever gets values in [0, 1], and that an import with no callback still works.